Saving a project builds each layer's full image archive as one in-memory string, then builds the layer and stack archives around it and base64-encodes the result. Large multi-layer documents therefore need several full copies of the pixels in memory at once. Saving should write pixels straight from the live images instead.

Today SxImageRgbaBytes::CreateArchivedData returns the archive as a std::string. Layer::GetDataForSave puts that string into a dictionary as mutable data and archives it into another string. The stack archive and the document's base64 step add further copies. The memory peak grows with image size times the number of copies. Streaming fixes this at the root. I'll add CreateArchiveBlob on the image, returning a shared ArchiveBlob that produces the same archive bytes but reads the pixels from the image only when the blob is written. The contract is strict: the image must stay alive and unchanged until the blob is written. Like CreateArchivedData, it gives nothing for an image that borrows its pixels. Running out of memory gives null rather than throwing. The header needs <memory> and a forward declaration of SxPlatform::ArchiveBlob.

Layer and LayerManager gain ArchiveBlobForSave, and GetDataForSave becomes the blob's bytes. The document replaces AppendBase64 with a base64 sink that receives the stream in pieces. A test should check that BlobBytes of the blob equals CreateArchivedData byte for byte, including odd sizes and 0 x 0 images. It should also check that a borrowed-pixel image gives null.